The test helper that builds hand-made zip archives can only write stored (uncompressed) entries. That leaves us unable to write tests for deflate-compressed members, such as a compressed entry whose declared uncompressed size is wrong. Those are the cases where the compressed and uncompressed sizes really differ, and where a reader's handling of bogus sizes matters most. I'd like the crafted-archive helper to be able to write individual entries as deflate-compressed, with correct headers, while existing stored-entry tests keep working unchanged.

Right now craftZip takes a list of Crafted entries, each with a name, data and an optional declaredSize override. It always writes method 0 in the local fields, puts e.data.size() in the compressed-size slot, and appends e.data raw after the name. The CRC is computed over e.data, and usize is either the real length or the override. Compressed size and uncompressed size therefore always match unless declaredSize is set, and a compressed entry can't be produced at all.

My plan is a per-entry boolean, deflate, defaulting to false so existing initializers still work. The bytes I write become a payload that is either e.data or its raw deflate stream. I'll add a small rawDeflate helper using zlib with windowBits -15, because zip stores raw deflate data with no zlib header or trailer. It sizes the output with deflateBound, runs a single Z_FINISH, and trims to total_out. The method field becomes 8 when deflating. The compressed-size field and the appended bytes both come from payload. The CRC stays computed over the uncompressed e.data, and usize still comes from e.data or the override, which is what zip requires. I'd rather compress inside the helper than let tests pass pre-compressed bytes, because the helper then keeps CRC and sizes consistent.

The central directory portion probably repeats the method and sizes too. It needs a look, likely just reusing the same fields string. Tests should confirm a deflated entry round-trips through the reader, and that an understated or overstated declaredSize on a deflated entry is handled. Empty data should still deflate to a valid stream.